If something other than a regular file sits where the colour archive is expected, start-up goes wrong. A named pipe in that place makes loading block forever, because the open waits for a writer. A directory also needs a clear failure. Loading should never hang. For any non-regular file it should report a read error that names the path, and then start with an empty archive. Saving by append should not block on a pipe either.

Today ReadRecords opens the archive with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some other process opens the pipe for writing, so the program hangs before it can even fstat. The fstat check only catches an fstat failure itself. A directory or pipe that stats successfully goes straight on to the read path. I'll add O_NONBLOCK so the open returns at once. Then, after fstat, I'll classify the file: a directory maps to EISDIR, anything else that isn't S_ISREG maps to EINVAL, and an fstat failure keeps its own errno. That one error code feeds Failure(file, ...) so the message still carries the path. I'd rather reject non-regular files than try to read a pipe non-blockingly, because a non-blocking read would just return EAGAIN or EOF and could masquerade as an empty archive. Append gets O_NONBLOCK as well, so opening a FIFO for writing with no reader fails quickly instead of waiting. That path probably still deserves its own regular-file check, which I should look at.

The existing load test uses a directory at the archive name. I'll extend it to loop over a directory and a mkfifo pipe. For each one it checks ReadError, zero Count, and that the error text contains the name. The pipe case also shows the call returns at all.